In the main window, several forms can be embedded in the central panel at once. Only the one in front is visible, and the others stay open underneath it. Today, pressing Tab or Shift+Tab can move the keyboard focus into a form that is covered. The user then types into controls they cannot see. Tab and Shift+Tab should cycle only through the ribbon and the form in front, in both directions. The covered forms must stay open but must be out of reach of the keys.

Embedded forms become children of PanelGl, and a stacked widget (stos_) decides which one is current. Tab navigation probably falls through to QMainWindow's default focusNextPrevChild. That walks the focus chain of the whole window. The covered forms are still children of the same window, and the default check may still accept their controls, so Tab reaches them. That is the bug.

I will override focusNextPrevChild in TGlowneForm and declare it in the header with a short comment. It starts from the current focus widget and walks nextInFocusChain or previousInFocusChain until it comes back to the start. It takes the first widget that belongs to this window, accepts Tab focus, has no focus proxy, is visible to this window and is enabled. On top of that, the widget must not lie in a covered form. To test that, I climb the widget's parents toward PanelGl. At the child that sits directly under PanelGl, I compare it with stos_->currentWidget(). Widgets outside PanelGl, such as the ribbon, always count as uncovered. When nothing has focus, I defer to the base class. If no candidate is found, I return false. I prefer this to disabling or hiding the covered forms, because they must stay open and keep their state; a filter on the Tab key alone would also miss the focus chain logic.

The test embeds two fake forms, each with two line edits, and puts focus in the front form. For each direction it presses the key many times. It asserts that focus never lands inside the first form. It also asserts that focus does reach the front form's last field, so the loop really moves rather than sticking. Shift+Tab must be covered as well as Tab. The QLineEdit include is needed for the test.